When a custom preset is switched, the caller cannot tell whether the preset was loaded, refused (for example because its file has gone), or left waiting behind a connection alert. The custom presets window needs that answer to react correctly. It also needs the bytes of the current rule set, so it can write a preset file its own way instead of through a path.

Right now loadCustomPreset takes the path from userInfo and runs loadConf inside a lambda. It tries syncBarrier first, and if a connection alert holds the queue it falls back to asyncBarrier. The boolean that loadConf returns is thrown away, so a caller has no result. I'll keep a member, m_lastCustomPresetLoad. It is reset to Failed at the start, which also covers the early return when presetPath is not a string. The lambda sets it from loadConf's result, and the fallback path sets it to Queued before queuing. Once the queued load runs later, it overwrites Queued through the QPointer guard. An enum with three values fits better than a bool, because "waiting" is neither success nor failure. The accessor stays inline in the header.

Separately, writeConf only writes to a path. The presets window probably wants to write into the shared folder without following links, so I'll add confFileData. It builds the record array on the main thread, writes the colors to user defaults the way a write does, and returns the plist bytes, encoded or plain. Tests should check all three load outcomes, including a file that vanishes.